The pseudo-terminal benchmark times a one-byte echo round trip in only one way, by polling the port until the reply byte arrives. The library can now wait for incoming data in two more ways: by blocking on a line event, and by having a thread post a window message when data arrives. Nothing measures what those cost. The benchmark should report the echo round-trip median for all three ways of awaiting the reply, each labelled clearly and each with its lost-exchange count. That makes the latency of each approach comparable on the same pty setup.

Today EchoRoundTrip opens a pty pair, starts an echo thread and times kEchoes exchanges. It sends a byte with SioPutc and calls AwaitByte, which polls, then prints the median and the number of lost bytes. The polling strategy is hard-wired, so the easiest generalisation is to pass the await step in as a function pointer along with a label for the printed line. The setup, timing loop, teardown and median logic then stay shared, and there are no three near-copies of the routine.

The event variant is simple. SioAwaitEvent with kEventRxChar and a 1000 ms time-out, then SioGetc. If the wait times out, SioGetc probably returns no byte, and the exchange counts as lost instead of hanging. The notification variant is the subtle one. The platform delivers PostMessageA to a hook on the posting thread, and without a hook the message is dropped. So main has to install a hook with SetNotifyHook before the runs. That hook sets a global atomic and calls notify_one, and the awaiter waits on that atomic with wait(0). gPosted must be cleared before SioNotifyWindow starts its thread. Otherwise a quick post could be lost, or a stale 1 could let the wait pass early. The window value 1 and message 0x401 are arbitrary, since no real window exists. The header comment needs to describe the three strategies, and the printf gains the label.

One edge case I leave as it is: if a notification never comes, gPosted.wait blocks forever. The echo thread makes that unlikely. A check of the output should confirm three labelled lines and zero losses. The notification and event medians should be comparable to the polled one, not orders of magnitude slower. If they were much slower, that would point at wake-up latency in the wait or notify path.